Every Lua test fixture builds its own LEnvZorbel environment, keeps its own lua_State pointer, and carries its own copy of the `check` helper, and most also carry a `run` helper. The copies have drifted: some convert with `!= 0` and one calls its run helper `error`. The duplication should be folded away so each fixture declares only its own scene or service setup.

In this fixture, the component test holds an LEnvZorbel member named m_env and constructs it inline with "Application" and a new LAllocator. It takes L from m_env.getState() in SetUp and defines a protected `check` that evaluates an expression and pops a boolean. The scene, replay, environment and render fixtures repeat the same pattern, each with a unique_ptr. They also differ in whether they accept LPlatformOptions and whether they derive from ::testing::Test or SceneResourceFixture. Since the base varies, I am making a class template over the base, LuaFixture<Base>, that owns the environment, exposes L, run and check, and provides openEnvironment (with optional options) and closeEnvironment.

Order matters here. The environment is no longer a member that is built before SetUp runs, so openEnvironment must come first in SetUp, because m_transform and the scene may touch L. In TearDown, the scene is reset before closeEnvironment, which keeps the current teardown order where the scene goes while the state is still alive. The calls() helper still uses runLua(L, ...) directly, and that is fine. The existing tests should pass unchanged and serve as the check.